Some admin texts in the language files carry "%d" placeholders for counts, but nothing puts the actual numbers into the translated text. Users can end up seeing a raw "%d" where a number belongs. These texts should show the real numbers, in order, in every language.

Today this header only lists the admin text IDs, such as kTextTryAgain, and says each one is translated like any other text. There is no shared way to put numbers into a translated string. Those texts probably use C-style "%d" rather than Qt's "%1", so QString::arg would not touch them. QString::asprintf would mean treating translator-supplied text as a printf format, where a stray or wrong specifier could misbehave. A small inline helper in this header is enough. It takes the text and a list of ints, replaces each "%d" in turn with the next number, and starts the next search after the value it just put in, so it never scans the inserted digits again.

The edge cases should be clear. If there are more numbers than placeholders, the extra numbers are ignored. If there are fewer, the remaining "%d" stay as they are. An escaped "%%d" is not treated specially. A test should check that values fill in order, that negative numbers work, and that both kinds of mismatch behave as described. The dialog code will probably translate through QCoreApplication, which is why it needs that include. Its call sites still need a look so they use this helper.